The sources carry no licence identifier, so anyone copying a file out of the project cannot tell its terms, and automated licence scanners report every file as unknown. The formatting is also uneven: some functions sit on one line and others are spread out, some calls run far past the usual width while others are broken early for no reason, and table alignment drifts. Every source file, window code and tests alike, should state that it is MIT-licensed and follow one consistent, mechanical format. Program behaviour must not change at all.

The window code in kurvex currently mixes styles. Tiny helpers such as view, editColor and Runden, the thirteen EditXxxChange handlers that forward to eingabeUebernehmen, the twelve RadioButtonNClick handlers that call profilGewaehlt with their number, and German1Click and English1Click are all written as one-line functions. Next to them the calls to StrToFloat in eingabeUebernehmen and EditPraezisionChange are broken across two lines even though they fit on one. Meanwhile the writeText call in ergebnisSchreiben and the two connect calls for German1 and English1 run past the line width the rest of the file keeps to. None of this is wrong, but it means any editor with a formatter reflows these spots on save, and unrelated changes pick up noise.

The first line of every file also lacks a licence tag. The project is MIT, and the clearest, machine-readable way to say that per file is an SPDX-License-Identifier comment as the very first line, ahead of the include or the descriptive comment that opens the test files.

I want the whole tree passed through one formatter with one set of rules, rather than patching the few lines I happen to dislike. Hand-fixing would just reintroduce drift the next time someone adds a handler. The rules that matter here are: short functions never collapsed onto one line, so each handler gets a brace block of its own; case labels in a switch not sharing a line with their return, which changes qtClass in the layout test; long calls wrapped at the column limit with arguments aligned under the opening parenthesis, as in ergebnisSchreiben and the connect lambdas; and calls that fit joined back onto a single line. Brace-initialised arrays such as kInputNames, kStartTexts, kStartValues and kMembers in the random-session test get re-aligned into columns, and the long kEdits list in the readability test ends up one entry per line. The ternary in loadsOfCase shifts by a column to line up its colon. Whatever configuration drives this still needs a look so that it is committed alongside and the result is reproducible.

The licence line goes above everything else, including above the first include in the window source. In the test files it sits above their leading descriptive comment, which stays intact. I keep it as a plain line comment so it does not disturb any header guards or pragma lines in other files.

This must be purely cosmetic. I am not renaming anything, not touching logic in eingabeUebernehmen, profilGewaehlt or the connections, and not changing any string or number in the test tables; only whitespace, line breaks and brace placement move, plus the new first line. The risk is a formatter rewriting something it should not, such as splitting a string literal or reordering includes, so I review that include order and literals come through unchanged.

For verification, the existing tests are the right guard: the layout test compares control geometry, tab order and rendered pixels against fixed tables, and the seeded random session checks every handler against an independent model, so any accidental behaviour change would surface there. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference, together with one that every source file starts with the SPDX line, would keep both properties from eroding.